When the print-set table ("printout.dbf") is a named pipe, a folder, or a link to a device instead of an ordinary file, reading a print set from it should fail cleanly. The message should say what the path actually is, and not just give the engine's error number. The other readers in the program already explain themselves this way, and the print sets should match them.

The print-set test already covers a damaged table: scales and origins no printout can use must be refused, and the message must name the bad field. It also covers a read-only table. It never puts something that is not a file at the table's path. Other readers already report these cases. The config-file test expects "it is a named pipe", "it is a folder" and "it is a device, not a file", and the table, memo and index tests expect the same wording. The index writer stats its target and refuses anything that is not a regular file. So I expect ReadPrintSet to pick up that wording through the shared open path. If it does not, that path still needs a look.

The test should cover all three kinds. For a FIFO, mkfifo at the table's path; for a folder, create_directory; for a device, a symlink to /dev/zero. For each kind it first removes whatever is at the path and then builds the special file. It answers the message box with IDOK. It checks that ReadPrintSet returns false and that the first message contains the cause followed by " (Error # 5", so both the plain-words reason and the number are pinned. Using /dev/zero is deliberate: an endless read would hang if the check were missing. Afterwards the test removes the path, so the later sound-neighbour writes start from a clean path. The header comment gets updated to mention the new case.